A search's matches can't be shown on the sheets. The sheet view draws annotations and markups, but nothing lets a session tint boxes on a page beneath the markups. Matches need to be visibly tinted on screen, and the view needs to move to a match at the current scale.

The sheet view asks its client only to draw annotations per shown sheet, so a search has no way to hand over match boxes. I am giving SheetViewClient a virtual sheetHighlights(pageIndex) with an empty default, so existing clients keep compiling. DrawingView asks for it only for sheets on screen and paints the boxes itself, multiplied over the page so the text under a tint stays dark. I let the view do the painting instead of having each session paint into drawSheetAnnotations. That way the compositing and the culling against the visible rect live in one place. CanvasSheetClient gathers the highlights from the sessions in the order they started. PaneSession gets a matching empty default.

In this test file, the recording client needs to store highlights per page and record which pages were asked for. asked is mutable because the override is const. The test should pin three things: only sheet 0 is asked when only it is on screen, white under a tint becomes the tint's colour at its alpha, and pixels outside the boxes stay white.